The date/time range list wrapper and its element type duplicate almost line for line the same boilerplate found in the text and date/time list wrappers. That boilerplate covers the body-class check on construction and assignment, element reference counting, count, indexed access, insert-into-empty handling, delete, and delete-all. Each copy can drift, and each new list type copies it again. The range wrapper should be brought onto the same shared footing as its sibling list types. The public behaviour, exceptions and status returns that callers rely on must stay the same.

Today this file defines, besides the body's own Insert logic, a private helper RangesBodyOf in an anonymous namespace. The helper throws LNERR_CONVERSION when an item carries a body whose class ID is not LNCLASSID_LNDATETIMERANGESBODY. The file also defines the full set of out-of-line members for LNDatetimeRangesElement and LNDatetimeRanges. The element constructor asserts a non-null body and an in-range index, tagged "lndtrs" with lines 191 and 194, and then adds a reference. The copy constructor also adds a reference. The destructor releases the reference, deletes the body at zero, and swallows an LNSTATUS. On the handle side, GetCount returns 0 when null. operator[] throws LNERR_NOT_INITIALIZED when null and LNERR_INVALID_PARAMETER when the index is at or past the count. Both Insert overloads create a fresh detached body for index 0 on a null item and reject any other index. Delete and DeleteAll return LNERR_NOT_INITIALIZED through LNReturnOrThrow when null.

None of this is specific to ranges. The text and date/time wrappers carry the same pattern, so I am moving all of them onto shared code, with the date/time lists on the templates LNListElement and LNListHandle. LNListHandle is parameterised by body type, element type and body class ID. The header for ranges then derives from those, forwards Insert to InsertValue, routes operator=(const LNItem&) through Assign, and defaults the copy assignment. GetRangesBody stays as a thin forward to ListBody so existing callers keep compiling. With that in place, everything after the body's Insert in this .cpp is dead weight and can go, along with RangesBodyOf. The text wrapper already uses a shared LNBodyOfClass check in place of its own local helper, and that check probably serves the template here too.

I could have kept a small per-type helper and only shared the element class. But the handle methods are identical in every list type, down to the null checks and the index-0 special case. A class-ID template parameter expresses the only real difference, so the whole handle belongs in the template.

The edge cases must survive the move. A null handle must still report a count of 0. Indexing a null handle must still throw LNERR_NOT_INITIALIZED, and indexing past the end must throw LNERR_INVALID_PARAMETER. Inserting at a non-zero index into an empty handle must still fail with LNERR_INVALID_PARAMETER through the return-or-throw path. Inserting at index 0 must still create a detached body. When a template creates that body, it needs a constructor taking (NULLBLOCKID, 0), and the ranges body has one. The element's reference counting and destructor exception handling must match what I am deleting, and the assertion tag stays "lndtrs" because it is passed in. The specific assertion line numbers are not something I can carry over literally; I'll need to check what the template reports. The element also keeps operator= deleted, since ranges have no replace.

Other things need a look. The `<cstring>` include is still used by the body's Insert. The templates must provide Delete, DeleteAll, GetCount and operator[] with the same signatures, because the header no longer declares them. I also want to confirm the dates and text wrappers were converted consistently.

Tests should pin the observable contract on a range list. Constructing from a wrong-typed item throws LNERR_CONVERSION, and assigning from one does too. A null handle reports count 0 and behaves as above on indexing, insert and delete. Inserting a single datetime and a range at index 0 of an empty handle works. Copying an element keeps the body alive after the handle is destroyed.